The game can only run in a small fixed window. Players want a full-screen option that fills the monitor with a sharp, evenly scaled playfield centred on black, not a blurry or stretched image. It should work with the software renderer and keep the picture aspect correct.

Today show_frame copies the playfield from the top-left corner of back_buffer to the screen in one of two ways. With scale == 1 it stretches it to twice its size. Otherwise it goes through the other branch. In full screen the window has the desktop's size, so neither case fits. Stretching to the whole screen would distort the aspect and blur the pixels. I'll make the fit a whole number: the largest factor that fits, with an x and y offset that centre it. The result is held in screen_fit, and a factor of 0 means not full screen. That check has to come first in show_frame. It then stretches the playfield-sized buffer by that factor to the offset. The bars are never drawn again, because the software window is cleared to black once at setup.

For this to work, back_buffer must be playfield-sized in full screen. Startup and the menus' page creation both need to respect that. Tests should check the fit on common resolutions, including tiny ones where the factor must stay at 1. They should also check that every screen pixel is either the scaled playfield pixel or black. screen_fit must be reset afterwards so other tests aren't affected.